The core's test files each define their own copies of the same load tasks (list, detail, team chat, mark-read), each repeating the session token "tok-1", and several reuse short generic names such as `list`, `detail`, `read`, `message`, `thread` or `Step` for different things. That makes the tests tedious to keep in step with `test::session()`. It also makes them fragile when test sources are combined or share a scope, because the names can collide with each other or with library functions. The test helpers should be shared once, tied to the session's token, and every file-local helper should have a name that cannot clash.

In the live-connection tests I have four local helpers, `list`, `detail`, `read` and `team`. Each builds a `perform` of a `command::LoadList`, `LoadDetail`, `MarkRead` or `LoadTeam` with the literal token "tok-1" and a default request number: 1 for the list, 2 for the detail, 3 for mark-read and 1 for the team chat. Those defaults encode how a fresh inbox numbers the loads when one event starts them together, and the table-driven cases rely on them, for example `batch({list(), detail("c7")})` when a room is open on connect, or `team("c1", 2)` for the second team reload.

The ledger tests and the open-conversation tests have their own near-identical copies, each with its own `token` constant. The open-conversation file also has a `message`, a `detail` and a `loaded` that mean something different from the ledger file's `message` and `thread`. The bare names are the problem. `read` is also a POSIX function, and `list` and `detail` are common enough to collide in any shared scope. If the test sources ever end up in one scope, probably through a combined build, these anonymous-namespace helpers would clash. Even without that, three copies of the token and the command shapes can drift from `test::session()`.

So I'm putting the canonical builders into the shared test header: `test::token`, which `session()` now defaults to, and `list_task`, `detail_task`, `team_task` and `read_task`, all using that token. They take the request number explicitly, and `list_task` keeps an optional `StatusFilter` that defaults to `All`, as the ledger file's version had. I also move the ledger file's `message` helper there as `test::message`. I considered dropping the local wrappers in this file and calling the shared ones directly everywhere. But the default request numbers are specific to this file's notion of a fresh inbox, and putting defaults on the shared helpers would hide a meaningful number in the other files. So I keep thin wrappers here, renamed `fresh_list`, `fresh_detail`, `fresh_read` and `fresh_team`. The prefix says what the defaults mean and keeps them clear of other names. They now take the id by `const std::string&` to match the shared signatures.

The other files get the same treatment. The ledger file drops its copies and calls the `test::` builders. It renames `thread` to `thread_answer` and `Step` to `LedgerStep`, and uses `test::message`. The open-conversation file drops its copies and renames its own `message`, `detail` and `loaded` to `hello_message`, `detail_of` and `detail_loaded`, because they differ from the shared `test::message` (fixed "hello" content, attachments). I should still check whether any other test file defines the same helpers or uses "tok-1" literally.

The edge cases are mostly about keeping values identical. The notify helper stays as it is, since it doesn't carry a token. The expected tasks must compare equal exactly as before, so the token has to remain "tok-1" and every default request number has to be preserved in the wrappers. The `team("c1", 2)` case becomes `fresh_team("c1", 2)`, which still overrides the default. Case tables get reflowed where the longer names push lines over the width, with no change to their content.

No production behaviour changes, so the test suite itself is the check. Every existing case in the live, ledger and open-conversation tests should pass unchanged in meaning, still pinning the same batches of load, read and team tasks with the same request numbers and the session's token. That also confirms `test::token` and `session()` agree.